The tests that start helper programs built beside the test executable each carry their own copy of the Win32 process-launch code. The load-probe test pipes the child's output back through a hand-made pipe, and the key-generator usage test redirects it into a scratch file and reads that back. The copies differ in small ways, including how long they wait and how they collect output, and each new test would add another. I want one shared way to run a helper program and get back whether it started, its exit code and what it printed.

Today `RunProbe` builds an inheritable pipe and clears inheritance on the read end. It starts `loadprobe.exe` with stdout and stderr pointed at the write end, passes a custom environment block, closes the write end, reads until EOF, and then waits with INFINITE. The `StandInGeneratorSaysWhatItIs` test does the same job a different way. It opens an inheritable file in its scratch directory, waits up to 20000 ms, reads the exit code, and then reads the file back. `BesideTest`, which both tests use to find the helper, lives in the scratch utilities, although it has nothing to do with scratch directories.

I'll add a small programs module: `RunProgram(commandLine, environment)` returns a `ProgramRun` holding `started`, `exitCode` and `output`. I'll move `BesideTest` there and drop it from the scratch header and source. The pipe approach is the better one to keep, because it needs no scratch file. Reading until EOF also only works if the parent closes its copy of the write end right after `CreateProcessA`. The buffer has to be drained before waiting, or a chatty child can block on a full pipe. The environment argument must accept null so the child inherits the parent's environment, and `RunProbe` passes `env.c_str()` from its double-null-terminated block. `RunProbe` still prints `GetLastError()` when a start fails, so the helper should probably avoid clobbering the last error on that path. Whether to keep a bounded wait still needs deciding.

Any other callers of `BesideTest` need the new include. The existing assertions should keep pinning this down: the traced probe output, exit code 2, and the usage text that now comes through the pipe instead of a file.